The JSON API names the eight input bits presenca, reset, rede, rede2, rede3 and reserva5–7. The scenario loader has its own shorter list: it spells "presença" with the cedilla and rejects reserva5–7. One set of input names should be shared by both, so a name the API reports is accepted in a scenario.

Right now the JSON module keeps a private kInputNames table and exposes inputName(int) through its header. The scenario loader's parseInputBit has its own kNames array covering only bits 0 and 2..4, with "presença" spelled with a cedilla, so the two lists have already drifted apart. I am moving the names into a small shared header, input_names.h, that provides the bit-to-name lookup and a name-to-bit lookup. The JSON code drops its table and calls inputName(bit) when building byName. The loader turns either form, a string or an integer, into one optional bit value and validates it in one place. I am not just copying the API table into the loader, because that is the same duplication that caused the drift.

A few edge cases matter. The loader must accept both "presença" and "presenca", and its error message must list both spellings. The name "reset" maps to bit 1, so both the name and the number 1 must still hit the "use a reset event" error. The names reserva5–7 should now resolve to bits 5–7. A test should pin down each of these cases and check that the byName keys in the unit JSON are unchanged.